Reading a result set is slower than it should be. For every cell, the Postgres reader builds a whole temporary Variant and assigns it over the field, even when that field already holds a value of the same kind from the row before. Date cells are worse: their bytes are first turned into a wide text and then parsed. I want each cell written straight into the existing field, with no throwaway value or text in between. The values read must stay exactly what they are now, NULLs and empty cells included.

Today `PostgresRequete::LitChamp` ends every branch with `valeur = Variant(...)`. Each cell therefore builds a body, assigns it and destroys the old one, even though the field is usually reused row after row with the same kind. For a `Famille::Date` column it starts from `datetime::DateNulle()`, converts the bytes with `depuisUtf8` into a wide string, calls `FromSQL`, and then wraps the result in a Variant. That is two extra allocations per date cell on top of the assignment. The comment admits dates as the exception to reading from bytes.

The code already hints at one fix. `ChaineEnPlace` gives mutable access to the text body, so I could add similar accessors for each kind. That would leave the reader juggling kinds, though. I prefer setters on Variant: `DevientNul`, `DevientEntier`, `DevientFlottant`, `DevientBooleen` and `DevientDate`. Each one overwrites a body of the same kind where it lies and otherwise frees only what owns memory (text and date) before placing the new body. For dates I read the server's text directly from the bytes with `LitDateServeur` (included from `zyl/bd/DateServeur.h`), so `zyl/datetime.h` is no longer needed here.

The edge cases need care. An empty integer cell and a malformed boolean must still become null. An empty or NULL date cell must give the same null date that `FromSQL` on an empty text gave before, and I need to check the new reader against that. `DevientDate` can throw for want of memory, and the field must then be left unchanged. The tests should pin down that every setter, applied over a value of any prior kind and over a value reused across kinds, matches the constructor-built Variant in kind, `SQL()` and every conversion. They should also check that a text keeps its room, that setting a text from its own contents works, and that copies made earlier are untouched.